The headless runner's main assembles the emulator by hand: it creates the machine, wires the host, loads, starts the voice, runs frames, writes outputs, unloads and tears down. This is fragile and duplicated. Running a headless session should take a few calls, with cleanup and the save file handled automatically.

Right now main calls CreateMachine and wires a HeadlessHost through SetUpHost. It then calls LoadCartridge and StartMachine, times RunFrames, and calls WriteOutputs. On the way out it has to remember UnloadCartridge, which writes the save, and TearDownHost. The failed-load path repeats the teardown by hand, which is easy to get wrong. The runner now has a HeadlessRun that owns an Emulator. That Emulator unloads and closes sound and display in its destructor, and its RunSlices keeps the millisecond-aligned stepping. So main only constructs the run, calls Load, times run.RunFrames, and calls run.WriteOutputs.

The explicit UnloadCartridge and TearDownHost calls go away. Both early returns (after a failed Load, and the normal return) rely on destruction, including the save write. WAV recording moves into HeadlessRun::RunFrames through MixFrame. The clock test should pin down that three frames advance slicesRun and Ticks exactly, with frameSkip preserved.